The conversion of printer port strings between Qt text and the bytes the transports take sits inside the print dialog's source. Other dialogs, such as the network dialog, need the same conversion. It belongs with the file-name conversion, so a device path that Qt lists and a file name get identical encoding everywhere.

Right now `PortBytes` and `PortText` are defined in this dialog source file and declared in its header next to `PortKuerzen`. On Windows they use UTF-8; elsewhere they use `QFile::encodeName`/`decodeName`. `QFile` is included here only for them. That ties any other user, probably `NetzwerkDlg` among them, to the print dialog's header just to get an encoding rule. The rule is really the same one the platform path header already applies to file names. So I'm moving both functions, bodies unchanged, as inline functions into `platform/Pfad.h` beside `AlsPfad`. The header comment grows to cover ports, and `<string>` is added there. I'm not re-implementing the conversion in each dialog, because separate copies could drift apart.

In this file, `QFile` gives way to `platform/Pfad.h`. The declarations leave the dialog header, and `NetzwerkDlg` includes `Pfad.h` directly. `AlsName` in that header goes away. Its remaining callers, and any other includer of the dialog header that calls the port functions, still need a look. A test should round-trip a non-ASCII port through `PortBytes` and `PortText` unchanged. Off Windows, it should also check that the bytes equal `QFile::encodeName`.